When the start-up update check has placed a newer version of the program and asked the service to close, the current run still goes on to read the database and the airports and to scan liveries before it exits. That wastes time and works on files that are about to be replaced. The run should end straight after start-up, log "Exiting: NEW VERSION" once and read nothing. A livery rescan the user asked for should empty the livery tables once, at the next start-up that actually reads liveries, and should not be lost when a run ends early.

Right now lf_runService calls lf_checkProgramFolder, lf_startUp and gf_flushLog, then moves straight on to the stock airports path, the scan task setup and the livery scan. The update check runs inside start-up and can call gf_requestClosingDown with CloseReason::NewVersion, but nothing looks at that request before the reading starts. I will add a gf_stopPending check right after the log flush and return from there. I put it at that point because anything placed later would already have started touching the database or the liveries.

The livery rescan request will become an atomic flag, g_liveryRebuildRequested, that the service takes with exchange(false) and follows with a call to clearLiveryTables through ServiceCalls. Taking the flag after the stop check is the whole point. An early exit leaves the flag set, so the next start-up that really scans still empties the tables, and a run that does scan clears it so the emptying happens only once. The fake neighbours need a liveryTableClears counter, and the fake service calls need to fill in clearLiveryTables along with the other new engine hooks.

I want two tests in this file. The first replaces checkForUpdates with one that requests a NewVersion close and returns false, and sets the rebuild flag. It then expects an exit code of 1, zero database reads, zero airport reads, zero livery scans and zero table clears, exactly one "Exiting: NEW VERSION" line, and the flag still set. At the end it resets the flag so later tests start clean. The second test lets traffic arrive, sets the flag, runs until the loop is reached, and expects exactly one clear with the flag false afterwards. g_cycleCount is becoming std::atomic because the window thread reads it, so the existing restart test reads it with load(). Passing the atomic itself to EXPECT_EQ would not copy it, since EXPECT_EQ takes its arguments by const reference.